A few lines in the block-paste code, and in neighbouring helpers, run well past the column limit the rest of the codebase keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In PasteBlock, two statements are far wider than the surrounding code. One is the coverage sum, which adds the product of two clamped std::min<long long> extents. The other is the per-row fallback inside the copy lambda, which keeps out[by] wherever heights[by] is zero. I want to break each at a natural point. The product splits before its second factor, aligned under the first. The single-statement for loop moves its body onto the next line, still without braces. No operator, operand or condition moves, so the arithmetic, the halfway threshold test that follows and the copy logic stay exactly as they are.

The same treatment goes to the long bit-index computation in ColumnBackup::Keep and the FirstWhere call in ReplaceSeries. I'm not running a formatter over the whole file, because that would bury these fixes in unrelated churn. The existing tests for PasteBlock should pass unchanged. A clean build is enough to check that nothing was disturbed.